The scale's reading loop runs its worker on a plain std::thread. The serial port relies on Qt notifiers, and those do not work in a thread Qt does not know. As a result, reading from a real or pseudo-terminal port does not behave as it should inside the worker. The worker and the tests that mimic it need to run reads in a thread the port works in, so that reading and a prompt stop behave as in the application.

ScaleLoop currently starts `worker_` as a std::thread and uses `joinable()` to tell whether it is running. The port's notifiers need a QThread, and probably a QCoreApplication too, so reads made from a raw std::thread do not get their notifications. I'll hold the worker as a QThread pointer built with `QThread::create`. `start`, `stop`, `running` and `job` then check the pointer instead of `joinable()`, and `stop` waits on the thread, deletes it and clears the pointer. I keep std::thread out of the header.

The PTY tests have to match. `StopWhileAReaderWaitsIsPrompt` drives `rig.dev->cycle()` on its own reader thread, so that reader also becomes a QThread that is started and then waited on, rather than joined. It lives in a unique_ptr, so it is deleted at the end of the test, after the wait returns. A QCoreApplication must exist before the port is used. The loop tests already build one through a local `app()`, so I'll move that into a shared `test::app()` helper and call it from the `PtyRig` constructor. The test should still pin down that a stop ends a waiting reader within 25 ms. The simulator also answers too early, before the request has finished arriving on the line. It should wait the request's transmission time first, so the timing the test sees is closer to a real line.